The phone simulator can only deliver a text message that arrives now and is unread, and every incoming call must have a number. That is too little for testing programs that show message and call history. I want to seed history from the command line. Messages should be receivable, sent or waiting in the outbox, at a chosen time, already read, and several at once. Finished calls should go straight into the call log, and it should be possible to bulk-fill calls and messages for benchmarks. Calls should be able to arrive withheld or unavailable (`call --withheld`, `call --unavailable`). The on-device time and date should also follow a clock change right away.

Today `HandleCommand` sends the `sms` verb to `SmsCommand`. That function takes exactly a sender and a text, and stores an inbox message stamped with `NowMs()` and marked unread. It then writes an `sms from` journal entry and republishes the unread count under `kUnreadSmsKey`. `CallCommand` takes the first argument as the number and passes it to `m_calls.Incoming`, which turns away an empty number. `Tick` writes "Time" and "Date" as local FILETIMEs and reschedules itself through `m_device.After` for the next minute boundary. Nothing reacts when the device clock is moved, so those values stay stale until the pending tick fires.

The new verbs are `sms` with options, `sms-read`, `calllog` and `fill`. Together they are a whole area of logic, so I'd rather not grow the service class with it. I'll move message and call-log injection into a separate helper built from the device, the registry and the PIM store, following the pattern of the contact-edits helper. `--at` is device-local time, so the helper needs the time-zone bias. I'll give it that right after `ReadDeviceConf` sets `m_tzBiasMinutes`, before anything can run. The member is declared after `m_pim` and `m_registry`, so the references it takes are initialised by then. I should still check where `m_device` is declared. Once the helper exists, `SmsCommand` goes away.

For calls, I'll express caller identity as a type: 1 when withheld, 0 when unavailable, 2 for an ordinary number. When the first argument is one of the two flags, the number is cleared. When it is an empty string or starts with `-`, the call gets the usage message. Without that check, a mistyped option would be rung through as a phone number. `Incoming` gets the type and checks that an empty number goes with a numberless type and only with one. It stores the type on the call so the call log records it, and journals "(withheld)" or "(unavailable)" instead of an empty string. The caller-number registry values must be deleted rather than set to an empty string, because readers probably treat presence as "there is a number". `--name` still works with a numberless caller, since the network may give a name.

For the clock, `ClockChanged` should just call `Tick`. The catch is that the earlier `After` callback is still pending. When it fires it would tick and reschedule too, so each clock change would add another minute chain. I see no cancel handle from `After` as it is used here, so I'll keep a generation counter instead. Each `Tick` bumps it and captures the new value, and a callback only ticks if its value is still current. Stale callbacks then lapse quietly, and the new chain takes over.

The help text and the usage strings have to stay identical, because the hostile-input test compares them. The call usage string changes, and `sms`, `sms-read`, `calllog` and `fill` get synopses that are also aliased as standalone handset commands. `Dial` separately starts journaling its refusals, so a test can see that a program tried to dial.

Tests should check the following:
- the help lists each new synopsis, and calling `calllog`, `fill` or `call` wrongly returns exactly the usage the help shows;
- a withheld call leaves no incoming-number value and logs the right caller-id type;
- `call -x` is refused;
- after a clock change "Time" updates at once, and later minutes tick only once each;
- `sms --count N` changes the unread count in a single write.